The memory page gets unusable when the docks narrow it. The dump action bar is a tool bar, so its overflow menu can hide the dump actions, and the progress bar keeps a fixed 200 pixels. The compare tab puts a fixed-width dump list beside two maps that sit side by side, which squeezes both maps. On a narrow page the two dumps should stack one above the other. On a wide page they should sit side by side. Every action should stay visible. The tests should check both compare layouts and save a screenshot of the wide one.

The page code now moves the actions into a row of plain tool buttons. The progress bar is allowed to shrink to 100 pixels before anything else gives way. In the compare panel the dump list goes above the maps, and the two columns sit in a box layout inside a scroll area. That box layout starts top-to-bottom, and the panel's resizeEvent probably flips it to left-to-right when there is room. In the test, TwoVisitsComparedSideBySide should pin down both arrangements. First it checks the default window: lbCompareNew's top-left, mapped to the window, lies below lbCompareOld's. Then it resizes the window to 1920×1080 and waits until New is more than 400 pixels to the right of Old, then checks that both have the same y. After that it saves memory-compare-wide.png and resizes back to 954×643 so the later steps see the narrow layout again.

The mapped positions only make sense if the memory page is the current page of the window's stack. On a hidden page the widgets may not be laid out, so those coordinates would not reflect the real layout. So the test makes the page current before it picks the tab. The x check waits rather than asserting at once, because the direction switch depends on the resize events being delivered.

The RAM dump test counts progress steps by polling progress->value() inside waitUntil. Polling can miss every in-between value if the stream moves fast or the poll interval lines up badly, and that would make EXPECT_GT(steps, 0) flaky. I'd rather count each valueChanged that lands strictly between 0 and the maximum. The lambda captures locals by reference, so the connection hangs off a local QObject as its context and ends with the test. waitUntil then only waits for the dump file to exist.